When a word file opens, the information line shows the file's name and its review counts: how many words are due and how many are new. The sync folder's merge runs at start beside the window, so another machine's reviews can arrive after the file is already open. The line then keeps the stale counts until something else rewrites it. After a merge ends, the line should show the counts again. This should happen only while the line still says what the open said. A verdict or a drill's own text must never be overwritten by a late merge.

Today showReadOutcome builds the loaded text inline when a file opens. That text is the "loaded" label, the native path of session_.wordFileName(), and, if session_.reviewCounts() has a value, the due and new counts. The counts line also tells whether session_.newWordsLeftToday reaches zero under the preferences' dailyNewWords. A reviews-ahead note is added when there are any. Nothing recomputes this text later. The program's start merges the sync folder and wires the sync only into reviewCommands(). So a merge that ends after the open has no path back to the main window's line, and the counts stay stale.

I'll move the text building into showLoadedInformation so both the open and a refresh use it. frmMain gets its own setSync. It passes the sync on to reviews_ as before and connects HistorySync::merged to a refresh slot. Main calls window.setSync instead of going through reviewCommands(). The hard part is knowing whether the line still belongs to the open. Comparing text is fragile, so I'll keep a loadedShown_ flag. showLoadedInformation sets it, and setInformationText clears it. Every other writer goes through setInformationText, so a verdict, a drill's text or an error drops the flag without further changes. The ordering matters: showLoadedInformation calls setInformationText first and only then sets the flag. The refresh also checks session_.fileLoaded() and !session_.drilling(), so a merge during a drill does nothing even if the flag is somehow still set.

A test should open a two-word file and see zero due and two new. It should then write another machine's journal line that grades one word, merge, wait for merged, and expect one due and one new. After that it starts a drill, answers wrong, stops, merges a second line, and checks that the drill's text is unchanged.